The viewer's "Ir para" (go to page) box is a plain text field. A page number that does not exist, such as 0 or 99, is silently ignored. Text that is not a number, such as "abc", quietly sends the reader to page 1. The box's buttons also do not match the Portuguese of the rest of the viewer. The box should only let the user pick a page that exists in the report, starting from the current page. Its buttons should read in Portuguese, for example "Cancelar". Cancelling should leave the page as it is.

Today `TfPreview::GotoPage` takes the current page as a string and asks for an answer. It uses the `askPage` hook if a test has set one. Otherwise it calls `QInputDialog::getText` with "Ir para" and "Página:", and on cancel it treats the answer as the initial text. `GotoPageText` then trims the answer and calls `toInt`. A failed parse becomes page 1, and the result goes to `frPreview->SetPage`. The current test shows what that means for the user. "0", "-2", "6" and "99" leave the page where it was, probably because `SetPage` drops out-of-range values. "abc" jumps to page 1. So a typo moves the reader somewhere they never asked for, or does nothing and gives no sign why.

The root cause is that the box accepts free text and all validation happens after the fact. Rather than adding more checks to `GotoPageText`, I'll make invalid input impossible to enter. A `QInputDialog` in `IntInput` mode with `setIntRange(1, count)` gives a spin box. It cannot go past the last page or below 1, and it takes no letters. `count` comes from `frPreview->AllPages()`. If there are no pages I return early, because a range of 1 to 0 makes no sense. The initial value is `std::clamp(frPreview->Page(), 1, count)`, so an odd current page still lands inside the range. `std::clamp` may need `<algorithm>` in that file, and I'll check. I build the dialog myself instead of calling the static helper, so I can set the OK and Cancel labels from `loadString(55000)` and `loadString(55001)`. Those are presumably the viewer's existing localized button texts. On `Accepted` I set the page; on cancel I do nothing, which is cleaner than re-applying the old page.

With the box doing its own validation, `GotoPageText` has nothing left to do, and I'll delete it. The `askPage` hook existed only so tests could skip the modal text box. Keeping it would mean tests never exercise the range or the buttons, which are exactly what this change is about. So I'll remove it along with the `<functional>` include in the header. Any other callers of either member still need a check before they go.

That means tests must drive the real modal dialog. I'll add a small helper that starts a short repeating `QTimer`. It polls `QApplication::activeModalWidget()`, casts it to the wanted dialog type, and once the dialog is visible stops, deletes itself and runs the callback. A second helper finds a `QPushButton` by its text with the `&` mnemonic stripped. The test file needs `QInputDialog`, `QPushButton`, `QSpinBox` and `QTest`.

The zoom test that goes to page 4 becomes a callback that sets the value to 4 and accepts. The old `GoToPageBox` test becomes one that checks `intMaximum()` is 5 for the test report and that the spin box starts at 1, the current page. It then types "9999", "0", "abc" and "-2" with `QTest::keyClicks` and checks the value stays within 1 to 5 after each. It types "4" and presses Return, then expects page 4. The Cancel button should read "Cancelar".

A second round sets the spin box to 2 and clicks "Cancelar". It must leave the page at 4, which pins that cancelling changes nothing. Edge cases I'm relying on are that the spin box rejects letters and clamps out-of-range keystrokes. The typed-input loop is there so a later change of input mode cannot bring those bugs back.